On a display that scales its window, moving the pointer to a display point and then reading MouseX and MouseY does not always give back that same point. Wanted: the pointer lands on a window pixel that shows that display point, at any scale and in either scaling mode, including smoothly autoscaled displays.

Today WindowPointToDisplay subtracts the margin, divides by scaleX or scaleY and truncates. That is not how the display actually places its pixels. A display that scales its layers covers window pixels from floor(p·f) to floor((p+1)·f), so at 1.5 window column 100 shows display column 67, not the 66 that division gives. An autoscaled display scales its bitmap as a whole, sharply or smoothly. MoveDisplayPointer only takes window coordinates, so the caller has to invert the scaling by hand, and any such guess can land on a pixel that reads back as a neighbour. I plan to make the window-to-display mapping follow each mode. Layer scaling goes through PicturePixelAt. Sharp autoscale uses floor(v·size/scaled). Smooth autoscale, inside the scaled area, uses the source pixel that weighs most, which needs SmoothScaleNearestSource exposed from the bitmap code. Everything else falls back to floor division.

To go from a display point to the window, I will not write a separate inverse for each mode. I will binary-search for the first v whose mapped pixel is at least p, because the mapping never falls as v grows. That answer cannot drift from the forward mapping. Margins have to map consistently too, so a point left of or above the picture still reads as outside it. The search has to run over the whole int32 range with int64 arithmetic, and the final values are clamped. The movePointer hook comment should say it takes display coordinates. One existing expectation changes from 66 to 67 for the layer-scaled 1.5 case. New tests should move the pointer to display points and check that MouseX and MouseY read them back at each scale and in each mode.